Only the request type clears its fields to None when the collector breaks a cycle, and it does so through a hand-written clear function that repeats its field list. Other message types built on the same shared field helper still clear to null. Their getters and native callers read every field as an object, so an instance that a finalizer or weak-reference callback reaches after collection can break. Every message type should get the same None-on-clear behaviour, with no field lists to keep in sync by hand.

Right now `MessageFieldsOf` builds on `WeakRefObjectFields`, whose clear probably stores null, like `ObjectFields`. The request type works around this with its own `request_clear`, which lists all 23 fields again and assigns `Py_None` to each. That list can drift from `RequestFields`. Any other message type that uses `MessageFieldsOf` gets null-clearing and is exposed to the problem request avoids. I'll add a sibling helper, `NoneClearingFields`. Its `clear` swaps each field for a new reference to `Py_None` and then drops the old value. Its `dealloc` untracks the object, clears weak references if the weak list is set, releases the fields through the base `ObjectFields::clear`, frees, and decrefs the type. I point `MessageFieldsOf` at it and use `RequestFields::clear` as request's `tp_clear`.

Storing before the decref matters. The old value's destructor can run arbitrary code that reads the object, and it should find None there, never a dangling pointer. Dealloc still releases the fields to null, because nothing should observe them after that. `request_dealloc` stays its own function for now. Other message types may also need their `tp_clear` slots pointed at the shared helper, so I'll check them. A test should build a cycle through a request, attach a weakref callback or `__del__` that reads fields afterwards, run gc, and assert the fields read as None without crashing.